The move index has a special names-only mode that the creature list pass uses only to learn which creature each capitalised name belongs to. That duplicates what the creature index can answer itself and clutters the per-token code. Moves should come either from a full sweep or from one creature read alone.

Today, with namesOnly set, startElement never enters a creature's Moves element. In endElement, the first creature of a name is noted in `where` with the ordinal `current`, which observe takes from its `creature` argument at depth 2, and `allPlaced` records whether the first creature of every name had an ordinal. Otherwise the table slot is filled. Callers then use notesNames, creatureNamed and everyNameHasACreature to find the creature and read its moves alone. I'll drop all of that, so the Moves branch and the table branch depend only on `movesSeen`, `rootOk` and `haveName`.

The name-to-ordinal question moves to the creature index. It probably needs a lookup by capitalised name where the lowest ordinal wins when names differ only in case. It also needs a way to tell whether its sweep names match what a document tree would give: creatures only at the second level, a name directly inside the creature, no whitespace-only name text, and no creature left unnamed. Every caller of setNamesOnly and the removed queries, and every observe call that passes an ordinal, has to change.

Tests should check that, after the creature-list sweep, a creature's moves read on their own match a full sweep. They should cover duplicate names, where the first wins, and names that differ only in case.